The tray's low-battery notice has two faults. A level that wavers between the two lowest steps brings the notice up again and again. After a different receiver is attached, the earlier device's alert state still applies. The wanted behaviour: a wavering level is told once, and each newly attached receiver starts with nothing told.

Today BatteryAlert::Update rearms as soon as one valid, in-reach reading is above the lowest step. So a battery flickering between the two lowest steps re-fires the notice on every dip. The tray also keeps mouseAlert_ and keyboardAlert_ for its whole lifetime, so attaching another receiver, and perhaps another mouse and keyboard, inherits the old armed state. I will make rearming need the level to stay above the lowest step for a minute. That means update needs the tick's time, so NoteTick gains nowMs and the caller passes Clock().nowMs(). Timing in ticks instead would depend on how often the poll runs.

For the receiver, the tray keeps alertsFor_, the node the notices were told for. noteReceiver resets both alerts only when that node changes, so reattaching the same receiver after a device change keeps its state. AttachReceiver passes the device path, and ShowNoLevel notes no receiver. A test should cover three things: a dip after less than the minute above is not told, one after the full minute is told, and a receiver switch re-tells a battery that is still low.